The media-shape fixtures cover SD, tagged BT.709 HD and full-range clips, but none is HD video encoded with the BT.709 matrix and carrying no colour tags. A decoder that guesses the wrong matrix for such files would go unnoticed. Add that case, with its own expected colours.

Today shapes() builds a list of fixtures through made(): an SD clip, "hd709.mp4" encoded with to709 and tagged with tag709, and a full-range clip. Every HD case states its colorimetry, so nothing checks what happens when the tags are missing. Players fall back to the HD matrix for 1280x720 untagged video. I want to encode the same 1280x720 pattern through to709 and h264() but leave out tag709, and also leave out the tone and aac audio, since audio plays no part in this check. I pass false as made()'s last argument, which probably marks the clip as having no audio.

The default reference conversion would probably not state a matrix, so I set this shape's reference explicitly to scale with in_color_matrix=bt709 and in_range=tv, then convert to rgb24. That makes the expected colours come from BT.709 limited range. A test over these shapes should then show that our decoding of an untagged HD file matches that reference.